The sources sit in one flat tree, and includes like "shell/AppSettings.h" do not say whether a header belongs to the Qt-free core or to the GUI layer. We want the core/gui split to show in every include path. That keeps the layering visible and makes it easy to notice a core file pulling in GUI code.

This file includes seven headers with bare prefixes: LocalizedWindows, MemorySettingsStore, AppSettings, TFabout, TTipForm, TZuLanguager and TZuLanguagesStore. Once the tree is split, those bare paths no longer resolve. I still have to work out which side each header lands on. MemorySettingsStore is the only one here that goes to core, which fits, since it is a plain settings store. The others are GUI pieces: windows, the languager and AppSettings, which includes QtSettingsStore. I am rewriting each path in place rather than adding both roots to the include path. Adding both roots would hide the very layering this split is meant to show.

The same prefix change runs through the whole project: the TTipForm and TFabout sources, StartWindows, GuiMain, the conversion dialogs and the tests. One test now reaches MainWindowFixture through a relative path. The build's include roots probably need to point at the new top directory, and I should look for any core source that ends up including a gui header. Nothing here changes behaviour. The existing tests only need to compile and pass as before.